In the grid table, the first column can be drawn wider than the width stored in the layout, so that a deep tree fits. The left and right arrow column steps still read the raw layout widths, so the horizontal scroll lands off the drawn column edges. The steps should follow the widths the table actually shows.

Right now ColumnStep takes a Layout pointer and walks GetColumnCount, skipping null columns. It scales each column->width by the scale and returns the next edge to the right, or the start of the column to the left. The grid now clamps column 0 to a minimum width through ShownWidth and exposes GetColumnWidths. Because ColumnStep reads the layout directly, it never sees that clamp. I'll have ColumnStep take a span of widths so the caller passes whatever the view reports. That is simpler than teaching these rules about the first-column minimum, and it removes the Layout include from a module that should be plain arithmetic.

The null-layout case goes away, because an empty span already yields nullopt. Callers of ColumnStep still need a look so they pass GetColumnWidths() rather than the layout. The test can drop its fake ColumnLayout and feed a plain vector. It should keep the scale cases, including the edges at 1.5, and check that an empty list returns nullopt.